The view widget has grown too large. Besides zoom, panning, tools and modes, its class declaration carries the whole layout-painting machinery: ring and digit sprites, the cached static layer, the LED coverage used for compositing, and the per-drag layers with their helpers. That makes the widget hard to read and to change, and anything that only cares about painting has to go through it. I want the painting and compositing to become their own unit that the view owns and exposes. The pictures must not change, and the existing compositing and drag tests should keep passing once they reach the controls in their new place.

Right now View does all of its own painting. Its private section declares paintLayout, paintStaticLayer with its LayerParts, paintLeds with the LedFill variants, paintWiring, paintNumbers, strokeOrderLine, orderLineSegments, isLineAliased, staticLayerKey and staticLayer, collectFills, buildCoverage, paintComposited and paintDragStep. It also has the Look struct with drawShape, and ringSprite and digitSprite. The state behind them sits there too: m_sprites, m_staticLayer and m_staticKey, m_compositing, m_lastPaintPath, m_coverage with m_coverageKey and m_lastFrameKey, m_fillColors, the DragLayers struct held in m_drag, m_dragDeclined, and m_digits. On the public side there are PaintPath, setCompositing, isCompositing, lastPaintPath, startMarker, orderLinePoints, beginDrag and endDrag. None of this concerns input, zoom or tools. It is one coherent job that has ended up inside the widget.

I will move all of it into a LayoutPainter class in editor/LayoutPainter.h, and View will hold it as a member. The definitions keep their bodies and only change owner. Calls back into the widget, such as leds(), ledFill, ledRing and update(), go through a stored View reference. I construct the member as m_layoutPainter{*this}, so the painter's constructor must only store the reference and never read from the view, because View is not fully built at that point. Because the member is held by value, View.h needs the full LayoutPainter definition. The include of LedCoverage.h therefore becomes an include of LayoutPainter.h. LayoutPainter.h in turn must only forward-declare View, or the headers will include each other. Its source file includes editor/View.h.

The painter needs View's private state: paintDragStep checks m_pressed, and the paint code probably reads the zoom, the numbers flag, the LED size and similar things. I could add a public getter for each of these, but that would widen View's interface just for one collaborator, and the list would keep growing. A pimpl would hide the painter from the tests that need it. I will make LayoutPainter a friend of View instead. That keeps the coupling honest and confined to one place. For callers I expose layoutPainter() in const and non-const forms and drop the forwarding methods.

Several other places have to follow. In the View constructor, the ledsChanged handler calls m_layoutPainter.endDrag(), because a drag's LEDs are known by their index. resizeEvent used to clear m_sprites and now asks the painter to forget its sprites. NextLedMarker reads orderLinePoints through the accessor, and the first-hour test reads startMarker the same way. Whatever calls beginDrag, probably the node-editing tool, and paintEvent itself still need a look. I will also take the Mode enum out of View here. Where it now lives, and every use of View::EditNodes and the other mode names, has to be checked so that the values 0 to 4 stay the same.

The cases I need to watch are the ones the state carries across paints. A frame is composited only when it is painted a second time with the same key. A fill that is translucent or missing, or more LEDs than LedCoverage::maximumLeds, falls back to painting every LED. setCompositing clears the coverage, resets both keys, ends any drag and requests a repaint. All of this depends on fields that now live together in the painter, so behaviour should carry over unchanged, provided nothing on the View side still resets state it no longer owns.

The compositing tests should reach the painter through layoutPainter() and compare against LayoutPainter::PaintPath. They should pin down the same things as before. The second identical paint is Composited and within tolerance of the every-LED reference. Recolouring writes fills without a rebuild. A translucent fill yields EveryLed and an identical image. A drag reports DragStep and matches the reference. After release the path is no longer DragStep.